In remote mode, each expander's level reports reach the coordinator's answer buffer only as its eight blocks of device levels. The unit's average level and its branch levels never come across, so the coordinator cannot show them. Each expander's report cycle should also carry its average level, followed by its branch levels.

Today Network::LevelReport walks a cursor over the on-link senders. It picks the unit as pick / 8 and the block as pick % 8, and every block it sends is eight bytes starting at kRamDeviceLevels + 8 * (pick % 8). The average level sits right before kRamBranchLevels (0x0671) in RAM, so naming 0x0670 as kRamLevelSummary lets one memory block carry the average first and then the branch levels. I'll make the cycle nine blocks per unit: parts 0–7 stay device levels, and part 8 sends from kRamLevelSummary. This is simpler than adding a separate report kind. The constructor should probably seed ram_[kRamLevelSummary] with the same 10 it gives kRamAverageLevel, so a fresh unit reports something plausible.

The new test sets e1's summary byte to 17 and its branch byte to 29, then enters remote mode. It polls the answer buffer every 2000 ms for up to 60 tries. It decodes the address from bytes 4 and 5 and the unit from byte 3, and waits for a block from unit 1 at kRamLevelSummary. Then it checks that byte 6 is 17 and byte 7 is 29, which pins down both the order and the unit attribution. If the block never arrives, the final check fails.